When an I/O call fails, the Win32 compatibility layer can only report the error codes it already defines. Generic device failures such as EIO, and operations a device does not support, therefore have no accurate Win32 code to map to. Callers get a misleading code, or none at all. The goal is for these failures to show up as the matching Win32 errors that Windows programs expect.

This header declares the Win32 error codes the layer either raises itself or maps from errno. The list is sparse. It has ERROR_READ_FAULT and ERROR_WRITE_FAULT, but nothing for an unsupported operation and nothing for a generic hardware or I/O failure. So whatever translates errno into these codes has nowhere correct to send EIO, or something like ENOTSUP on a device. I'm adding ERROR_INVALID_FUNCTION (1), ERROR_GEN_FAILURE (31) and ERROR_IO_DEVICE (1117), using the real Windows values so guest programs compare against the numbers they know. I place each one in numeric order, matching how the list is already kept, and I don't reuse READ_FAULT or WRITE_FAULT, because those describe a specific direction of transfer.

Declaring the constants does nothing on its own. The errno translation, which is probably in another file, still needs a look so it actually returns them. I also need to decide which errno maps to GEN_FAILURE and which to IO_DEVICE. A test should check that EIO, and whichever errno I map to invalid function, come back as these exact numeric codes through GetLastError.